Searches that ask for a file path, such as "/etc/shadow", "/srv/payroll/salaries.db" or "/proc/\d+/status", read every block of a log today. Block summaries let the walk skip blocks for event names, user ids and groups, but they keep nothing about paths, so a rare path in a large log still costs a full read. I want a path question to be able to pass over blocks that cannot hold the path, without summaries growing much and without skipping any block that does hold it. Summaries in companion files written earlier must still load.

Today the block walks (forEachBlockUtf8, both forEachPieceUtf8 overloads, walkPieces) take a plain `std::function<bool(const BlockSummary &)>` called mayMatch. skipsBlock passes a block over only when the block has a summary and mayMatch answers false. Summaries are made on the way in walkBlockTexts when a block is read whole and has no summary yet, and noteSummary records them. None of this records anything about paths, so a path question has nothing to test against.

A Bloom filter of path words for each block would be useless: a block holds far too many distinct path words for a few bytes to say anything. So I share one filter across a group of kPathGroup blocks. Each summary stores its kPathShare-byte slice of the group's filter, and the group's filter is the slices of its blocks put back together. A group counts as sound only when every block in it has the PathsKnown bit and a summary tied to its current extent. The mayMatch callback cannot receive that group filter, so I replace it with a BlockTest pointer. The test reports asksPaths() and takes mayMatch(summary, words), where words is null when the group's filter is unknown. skipsBlock then builds the group's words once per group through groupPathWords and caches them in a PathWalk (fields asked and known), so the blocks of a group do not rebuild them one after another. passesOver exposes the same check for a single block, probably for tests and for callers that want to know in advance.

Making the words is the harder part, because one block's slice only makes sense together with the slices of the other blocks in its group. They must come from a single walk that reads each block of the group whole, in order. In walkBlockTexts, with a PathWalk passed in, I start a group at its first block when summaries are in use, the block is read whole, the walk is not resumed, and the group's words are not already known. I set making to the group, next to the block, and clear made. Each later block extends the group only when it is exactly the expected next block. Each text goes into made.addText. After a block I advance next only when the read was sound, the block stayed whole, and the block now has a summary. When the group's last block is done, notePathWords writes each slice into m_summaries, sets PathsKnown and marks the summaries dirty. Any gap, resume, failed read or unsummarised block sets making to -1, so the group is left without words and not half-filled.

There are some edge cases. The group that holds the last block is never worded, and the check `(group + 1) * kPathGroup < blockCount()` covers that. blockSummary is always null for the last block, and that block can still grow. notePathWords checks again that every block of the group has a summary before it writes. A Reading spans several calls, so its State holds the PathWalk, and one set's runs can build a group across calls. walkPieces still resets asked to -1 on each call, because the summaries may have changed in between. Walks that do not ask about paths pass no PathWalk and pay nothing for the words.

Other parts need work too. BlockSummary gains the pathShare bytes, the PathsKnown flag and a larger kStoredSize, with load(in, withPaths) so that older companion files of kStoredSizeWithoutPaths bytes still read. PathWords needs addText and a key for each word. The header declarations and comments move from mayMatch to test, and callers that passed a lambda have to move to a BlockTest. The log generator gains a rare path and a session option.

Tests should run the random path filters (literal paths, escaped dots, `\d+`, `sha+dow`) on logs that carry a rare path. They should check that results match a run with summaries turned off, that a second walk does pass over blocks once the groups are known, that a resumed or partial walk leaves groups unworded, and that old-format summaries load without PathsKnown.